The Python package can load, analyse and clean a scan set in memory, but it cannot run the slab steps of an out-of-core clean. Those steps should be callable from Python. Their failures should carry the command line's exit status and message, and reach callers as the package's exceptions, just as ScanSet's failures already do.

Today the ScanSet binding header defines BindingError itself: a runtime_error that carries a CleanStatus and the message rangeloom-clean would print. In the ScanSet source, an anonymous namespace holds the binding lock, the `parsed` helper that runs arguments through parseCleanOptions, MemoryStream over open_memstream, and `exclusive`, which turns a PlyReadEnded into a kWriteFailed BindingError. A binding for the slab steps needs all of these too. Copying them would give two locks, and then the process-wide state would no longer be held by one operation at a time. So I move them into a shared binding header, and this header includes that one instead. The `parsed` helper becomes `parsedCleanOptions`, and ScanSet::load calls it by that name.

The slab step results carry more statuses than before, so the Python raise mapping needs kNoRoom to map to NoRoomError. gatherAndWrite must refuse --register, --merge and --verbose with kBadUsage and write nothing. A test should check that the merge file is not created in that case.